The background-job and e-mail detector steps for function records are still empty, so those functions never get flagged. Fill them in so that job enqueueing and mail sending are recognised, including calls nested inside if, for, while and try branches.

Right now FunctionFacts gives detectors the decorators, the top-level calls and every call name the body walk meets. That is enough for Django, Tornado and Pyramid. It is not enough for the job and e-mail steps. Those need to tell a call like send_mail(...) apart from a bare attribute like celery.task. They also need to know that the value sits in an Expr or Assign statement, possibly inside an If, For, While or Try body or orelse. call_names is a flat list of names with no statement context and no call-versus-attribute split, so I add branch_values. It is a vector of small records, each holding a dotted name and an is_call flag. A call is named by the dotted name of its func, and an attribute by its own dotted name. I fill it once in analyze_function, next to top_level_calls, before run_detector_steps runs.

In the walk, the order must follow the statements, and I follow only the body and orelse of those four statement kinds. Try handlers and finalbody are left out for now. Tests should check three things: an attribute at statement level is recorded with is_call false; a call nested inside a try inside a for is reached; and a call inside a nested function or a handler is not reached.